Some source files no longer match the project's formatting rules. In this file, three one-line early returns in `countRow` and `runBatchTask` run past the column limit. Other files have misordered includes or the wrong indentation. Running the formatter produces a diff on untouched code, which buries real changes in review noise. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

Three statements here pack a condition and its `return` onto one line, and each runs too long. The first is the `!outcome->calculated` guard in `countRow`, which returns the estate line with the users text and the outcome message. The other two are the `output.open()` and `output.commit()` checks in `runBatchTask`, which return `fail` with the failure text. The formatter would break each one after the condition and put the `return` on the next line. A few lines further on, the `estate->finish()` check is already written that way, so this matches the file's existing style. I'll apply exactly that break rather than add braces or pull the failure into a named variable. Either of those would alter the code's shape beyond what the formatter asks for, and would create a new style the rest of the file doesn't use.

Nothing else in the logic moves. The return values, the `failed`/`done` decision and the output handling stay as they are. The same formatting pass probably also touches other files, such as include order in the tests and the indentation of the widget paint and combo-box code. There is no new behaviour for a test to pin down. The checks are that the build and the existing batch tests still pass, and that the formatter reports no further changes.